An adapter that has no firmware cannot be brought up any more. Its version query fails on every try (the core has no pipes to answer on), so tivctl reports "USB transfer failed … the firmware is left as it is" and exits instead of downloading firmware. A query that keeps failing should count as silent firmware and lead to the download. A one-off failure must still never trigger a download over running firmware. When a retry succeeds, tivctl should say so, in both `send` and `scan`, rather than let it pass unnoticed.

Today `Select` retries the exchange up to `kSelectAttempts` times. A try fails in two ways. The version query can return `kFirmwareSilent` with a record starting at 128, in which case the code comes from the second byte. Or the result can be one of the two status-read failures. Either way `transferError` is set. `silent()` requires `transferError == 0`, and `BringUp` stops with `TransferErrorText` whenever `transferError` is still nonzero after the last try. The aim was not to mistake a flaky bus for missing firmware. But an adapter without firmware fails the query every time, so it is treated exactly like a broken transfer and never gets its download. That is the bug.

I will draw the line by persistence, not by kind. In `Selection`, `silent()` becomes simply `result == 128`, whatever the transfer code. `transferError` then only records the last failed exchange. I add a `failedTries` counter, increased before each retry pause, and `recovered()` for the case where tries failed but the final one came back with no transfer error and not 128. A single failure followed by success therefore never reaches the download path. I keep the retry loop as it is and do not add a separate "no firmware" probe, because the retry count is already the evidence that separates the two cases.

In `BringUp` the early exit on `transferError` goes. It is replaced by a note from `RecoveredText`, given both before and after the firmware load. The "firmware does not answer" message gains the try count and the transfer code when there was one, so a user can see why the download was chosen. If the status read keeps failing (`kStatusReadFailed1`/`2`), the result is not 128. That case now falls through to `SelectErrorText` and a failure exit, with no download, which is right. The scan command has to stop keying on `transferError`. It should flag results 17 and 18 (probably the same status-read codes) as transfer failures and report `retried` with the note. The header comments also need rewording to match.

For the test, the retry scenario should pin that `send` succeeds, never says "downloading", and does mention "went through on retry". The old expectations for a transfer that fails forever (the error in the scan JSON, and "the firmware is left as it is") no longer describe the intended behaviour. A query that always fails now means silent firmware, so that block has to come out.